The Python binding's `convert_to_pdf()` does nothing useful yet: both the module-level function and the `TolvarConverter.convert_to_pdf()` method return the "not built" result instead of a PDF. The native pipeline can now lay out, render and serialise an XSL-FO document as PDF, so Python callers should get the PDF file back as a `bytes` object. Errors should be raised the same way as for the text conversion.

Right now both PDF entry points go through `run()` with the `kFoXml` argument spec, but their callbacks ignore the parsed input and return `not_built()`. The text conversion already works. Its callback passes `text[0]` to `convert_fo_to_text` and wraps the `Result<std::string>` with `text_result`, which on failure calls `to_py_error` and returns nullptr, and on success decodes the string as strict UTF-8. The pipeline now declares `convert_fo_to_pdf` with the same `Result<std::string>` shape, so wiring it in is simple. The one catch is that a PDF is binary, and decoding it as UTF-8 would fail or corrupt it.

So I add a `bytes_result` helper next to `text_result`. It reports errors the same way and builds the object with `PyBytes_FromStringAndSize` over the string's data and size. That keeps embedded NULs and non-UTF-8 bytes intact. I reuse `std::string` as the byte buffer rather than adding a new buffer type, since the pipeline already returns it. Both the method and the free function get the same callback. A test should check that the result is `bytes` and starts with the PDF header. It should also check that invalid FO raises the same exception as the text path, and that the method and the function return equal output for the same input.